The CalcInput and CalcOutput enums in this header are each packed onto a single long line, unlike the rest of the file. That makes them hard to scan and noisy to diff when an entry is added. Reformat them one enumerator per line, with no change in behaviour.

CalcInput gives all five enumerators explicit values (0 to 4) and sits on one line. CalcOutput puts its eight enumerators on one line inside the braces, and only DryBulb has an explicit 0. Code elsewhere probably relies on these values, since the input selection code is a sum of bits and the outputs follow label and slider order. So this is purely a layout change: each enumerator goes on its own line, with the same names, order, values and int16_t underlying type. kCalcInputCount and kCalcOutputCount stay 5 and 8.

I am splitting the lines by hand, not running the formatter over the whole file, so the change stays limited to these two declarations. Whether the project's formatter config would collapse them back still needs a look. No new test is needed because the compiled values are unchanged, but the existing build and tests should still pass.